When a path sits on certain network shares, resolving where it really leads fails. Asking Windows for the normalized final name of the opened handle returns nothing, and the comparison then gives up as if the path could not be resolved at all. The resolution should still succeed on such redirectors, since the name as opened, with links resolved, tells where the path goes. Tests also need a way to simulate a redirector that refuses normalization.

Today finalPathOfExisting takes GetFinalPathNameByHandleW from kernel32 through finalPathCall, which returns null on systems before Vista. It opens the path with backup semantics and asks for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Some network redirectors cannot normalize a name, so the call returns 0. We then return false even though the handle is perfectly good. I will retry once with FILE_NAME_OPENED | VOLUME_NAME_DOS, and only when the first call returned 0. The opened name still has links resolved, so it still says where the path leads, which is what the comparison needs. The retry has to happen before CloseHandle. The existing check, length == 0 or length >= kComparedPathChars, then applies to whichever answer we got. A too-long result from the first call is not retried, because there a larger buffer would matter, not the flag.

To test the fallback without a real redirector, the call must be replaceable. I move the FinalPathCall typedef out to the header, rename the kernel32 lookup to systemFinalPathCall, and add setFinalPathCall to set an override in g_finalPathCall, with null meaning the system function. The test fixture's TearDown resets it to nullptr alongside the other hooks. A test should pin down that a fake which fails on FILE_NAME_NORMALIZED but answers FILE_NAME_OPENED still resolves the path. It should also check that a fake failing both ways yields false.